With -j, kiv hands files to worker processes. When kiv itself is ended by a signal such as SIGINT or SIGTERM, it removes only its own half-written new files. The workers keep running or leave their new files behind. A fatal signal should end the workers too and let them clean up before kiv exits.

Today on_fatal_signal unlinks each name recorded in the pending slots and then lets the signal end the process. It knows nothing about worker processes. The workers' new files live in their own pending tables, so the coordinator cannot unlink them itself. The simplest fit is to forward the same signal to each worker, whose own handler removes its files, and to waitpid for each one before the coordinator cleans up and dies. That way nothing is left when the shell gets its prompt back. The handler needs the pid list, so I keep a volatile pointer and count. end_with sets the count to 0 before it swaps the pointer and only then sets the real count, so a signal arriving midway never reads a half-set pair. A count of 0 means no workers.

The header needs sys/types.h for pid_t, and the implementation needs sys/wait.h. The coordinator in the in_place code probably has to call end_with once the job pool is forked, and again with 0 after the workers are reaped, so a late signal does not target stale pids. A test should send SIGTERM mid-run with -j and check that no temporary files remain and no workers are left running.